When the installer extracts a file to a path that does not exist yet, and the undo journal has already recorded that the path was absent, the engine still writes the member under a temporary name and then moves it into place. This wastes the journal's knowledge. It also leaves a temporary file that a rollback does not know about if the run is killed mid-write. Such members should be written straight under their own name, so a killed run rolls back cleanly. The existing behaviour must still hold: a file another program puts there meanwhile is never replaced, and a rollback must not remove that program's file.

Today Extract takes only the path the caller found absent. DecideExtract trusts that look when it matches the destination and sets a single replace flag. CreateOutput then always makes a temporary file through TReplacingFile::Create, creating the folder if it is missing, and the member is moved over the destination on commit. The caller in RunExtraction already calls UndoBeforeWrite before extracting. When that call has journaled the absence, the journal can roll back a partly written file at the real path, but the engine never writes there directly. A two-state flag cannot say "new file, written in place", so I replace it with a three-way choice: new under a temporary name, replacing from a temporary name, or in place. DecideExtract picks in place only when the absence was handed over for this very path and the caller said it is journaled. When no absence was handed over for this very path, it falls back to its own FileExists look. Only the replace case goes through the version comparison.

Extract gains a journaled argument that defaults to false, so existing callers are untouched. I keep it in a member next to FFoundAbsent. RunExtraction passes what UndoBeforeWrite returns. For in-place output I use TReplacingFile::CreateInPlace, which opens the destination exclusively and has Commit skip the move. If that creation fails, the cause is probably a file another program made, and I must tell the journal so a rollback leaves that file alone. What exactly the journal call is still needs a look.

The test should run each absence case three ways: no hand-over, a plain hand-over, and a journaled hand-over. All three must give the same message, listing and contents. It should also check that a rollback removes what the member wrote but never a file made meanwhile in another case or under an alias.